Comparing a version from the history page never checks free memory first, so a large comparison can leave the computer slow to respond or get Varnel ended by the system. It should warn as comparing a file does, and only go ahead when the user agrees.

CompareView::compareWith already asks MemoryFit::forComparison whether the open file plus the other one fits. When it does not, it asks the user through Dialogs::goDespiteShortage, with the risk sentence written inline as a tr() string. The history page's compareSelected goes straight to m_browser->compare with no such check. I want both places to give the same warning, so I move that sentence into MemoryFit as comparingRisk() and have compareWith call it. Its behaviour stays the same: it still fails with "%1 was not compared." when the user declines.

History versions are not files on disk, so forComparison, which takes paths, does not fit them. I split the open-file arithmetic out into forComparisonWithOpen, which takes byte counts, and the browser feeds it sizes. A test should starve the memory source, check that the "Not enough memory" dialog appears and that nothing is compared, then answer Yes and see the comparison go through.